Section text is moving to a storage type that can no longer be viewed as a plain contiguous string. The find code and the copy-selection code in sections still assume it can: they take a string view of the whole text and slice it. Both need to work on the new storage directly. Finding text must behave as before, both matching case exactly and ignoring letter case, from any start position. Copying a selection must also produce the same clipboard text, with the same indentation spaces and line breaks. Users should notice no difference.

Today TSection::SearchText wraps Text in a std::u32string_view. When matchCase is set it calls the view's find. Otherwise it calls FindFolded, which compares FoldCase of each character. CopySelection makes the same kind of view and takes substrings of it for each selected line. Both depend on Text being a std::u32string. Now that Text is a TSectionText, which offers size, indexing and a substr that yields an owned std::u32string, the views cannot be formed.

I could copy the whole text into a temporary string on every search and keep using find. That costs an allocation the size of the section on each call, though, and searching repeats across many sections. The folded search already walks the text by index only, so I'll generalise it into one routine, Find, that takes the section text and a matchCase flag. Each character comparison becomes equal-or-folded-equal, and the folding is skipped when case must match. Equal characters always fold equal, so the case-insensitive results stay the same, and the case-sensitive path now gives the same first index that find gave. CopySelection simply calls Text.substr; AddText already accepts an owned string, as the indent spaces show.

Some edge cases need keeping. A needle longer than the haystack returns npos before last is computed, so the unsigned subtraction can't wrap. Find reads text.front(), so the caller's existing check that rejects empty text must stay. When from is past last the loop does nothing. The other places that sliced the text or the joined glyphs also need moving to substr or to a width helper, including the visual-text builder, the line fitting and the drawing code.

Tests should check several things. Case-sensitive search must skip a match that differs only in case, and case-insensitive search must find it. A start offset relative to FirstPos must be honoured. A match that ends exactly at the last character must be found, and a needle longer than the text must give -1. Copying a partial line and an indented line must produce the same characters, spaces and line breaks as before.